When a Word or RTF document is opened through a converter, any pictures, objects, headers, footers, comments or text boxes the editor cannot hold are dropped without a word. Saving under the same name then quietly wipes them from the original file. The user should be told what was left out when the document opens, and asked before a save overwrites that file.

Today OpenFile runs the converter and loads the text, and the user is never told what the editor could not take. SaveFile only asks for a name when needed and then writes. So a document full of pictures or headers looks complete, and one Save destroys what the file held. The RTF reader is gaining a record of what it skipped. I read that through LastImportDropped right after a converted open. If something was dropped, I show it with the existing ShowText, saying the file itself is unchanged and pointing to the Pramik2 menu in LibreOffice Writer. I also remember the file's canonical full name and the dropped description in leftOut_ on TDokumenty.

Warning on every save would be noise. What I need is a yes/no check: TDocumentUi's ShowText offers only OK and AskSaveAsRtf is specific to RTF, so I add a general Confirm(text) that returns true for Yes. MayReplace canonicalises the target name the same way OpenFile does, so relative and absolute paths match. It asks only when the target matches an entry. It returns false on No, and erases the entry after Yes, because the file then has nothing left to lose. It runs after the name is chosen and before either the Word or the text save path. Every TDocumentUi implementation needs Confirm, including any test fakes, which still need a look.

Tests should pin down four things. Saving to a different name never asks. Declining leaves the file untouched. A second save after Yes does not ask again. A header holding only an empty paragraph does not count as dropped content.